A crossproduct table that has been edited by hand can carry a negative count (rows read, used or missing, or a frequency or weight sum). Today it is accepted silently, so its sums feed wrong results. Such a table should be rejected with a message that names the offending column.

An XpxGroup holds seven counts: nRead, nUsed, nMissing, freqRead, freqUsed, weightsRead and weightsUsed. None of them can ever be below 0. When readGroups loads a table it rejects missing values but lets negative ones through. A negative count can only come from a hand edit, and then the sums beside it can't be trusted either. I want a single helper, negativeCountColumn, that returns the name of the first negative count, or an empty string when there is none. Then the reader can throw with that name. I take the names from xpxColumnNames({}, {}). With no BY and no variables, its first entries are probably exactly the count columns in the same order, so the names stay tied to what CROSSPRODUCTS writes. That only holds if the order of `counts` matches the leading columns, and I need to confirm it.

A count of exactly 0 must still pass, since only strictly negative values are rejected. A test should edit each count column to a negative value and expect that column's name in the error, and should also check that a table with zero counts still reads. Separately, the reader should reject a _Q or _SHIFT column that has been moved out of order. That check needs to live in both the layout code and the zsql reader.